The linear scan that finds the position of a given index inside a row or column pattern exists only as a file-local helper in this LU update code. Other parts of the LU code that search index arrays the same way either cannot use it or keep their own copies. The scan should be available as a single shared routine that every LU source can call, with the same results, so the vector-friendly search is kept in one place.

FindIndex currently lives in this file as an inline function. It returns the offset of the first x[k] equal to value for k below length, or -1 when there is none. It compares blocks of eight with no early exit inside a block so the compiler can vectorize the comparison. It then finishes with a scalar loop that starts at the block where a match was seen, or at the tail. RowDropColumn searches s.ci over the row's rlen[i] entries with it, and ColumnTakeRow searches s.ri over clen[j] entries. Because it is local, any other LU source that needs the same search has to duplicate it. I want one exported LU_FindIndex, probably declared in a shared LU header, with exactly this contract, and I want both call sites here to use it.

I am keeping the behaviour identical and not switching to a library find, because the block-of-eight form is the whole point of the helper. The shared version must return the first match, not just some match, and must return -1 for length 0. Both callers depend on the negative result to do nothing, or to return 0.0. The header declaration and its definition still need to be added and checked, and any other private copies elsewhere should probably be replaced. A test should cover lengths below 8, exactly 8, and just above a multiple of 8. It should also cover a match in the first block, a match in the tail, duplicate values, and the no-match case.